GCC builds with warnings enabled report a maybe-uninitialized warning inside LanguageServer::documentSymbol, where it tracks the routine currently being read. The warning is spurious, but it makes warning-clean or warnings-as-errors builds noisy or failing. The code should compile cleanly under GCC, and the document-symbol results should stay exactly the same.

documentSymbol walks the document's statements with a StatementReader and groups lines into routines. A SUB or FUNCTION opens a routine, closing any routine already open at the line before it. An END SUB or END FUNCTION closes the open routine, and a routine still open at end of file runs to the last line. The start line lives in a std::optional<std::int64_t>. GCC's flow analysis cannot prove the optional's payload is set wherever it is dereferenced, so it emits maybe-uninitialized even though the logic is correct.

I can replace the optional with a plain int64_t, using -1 to mean "no routine open". This works because line numbers from the reader are probably zero-based and never negative, so -1 cannot collide with a real line. Every check becomes open >= 0, and reset becomes an assignment of -1. I'll leave a short comment saying why the value is not an optional, so nobody converts it back. Pragmas to silence the warning would be noisier and less portable.

Behaviour must not change. That includes an END with no open routine, a SUB with no matching END, and consecutive routines. Existing documentSymbol tests should cover these. A routine starting on line 0 is worth pinning down specifically, since it is the boundary case for the sentinel.